When a resampling run asks for a very large number of iterations, the five resampled distributions grow one value at a time. If memory runs out, that happens only after minutes of drawing, and the run ends with a generic failure partway through. The resampling should find out before its first draw whether all numiter resamples' statistics can be held. If they cannot, it should refuse at once, drawing and printing nothing, and report the iteration count so the caller can give a clear message. The header's contract should say this.

Today Randomize collects dJpti, dJpsi, dJps1, dJps2 and dE0 in std::deque<double>. Each resample adds one value to each, so memory is taken piecemeal during the loop. A bad_alloc surfaces at whatever iteration it hits, after a lot of wasted work and possibly after output has started. writeJDistribution takes the same five deques by const reference. The deque buys nothing here, because after the loop the first four are sorted and indexed at CriticalPosition, and the five are otherwise only passed to writeJDistribution.

I will switch all five to std::vector<double> and reserve numiter entries in each before drawing. If any reserve throws bad_alloc, I translate it into a small exception type declared in the header that carries numiter, so the command layer can name the count. I do not let bad_alloc escape as is: callers could not tell it apart from some unrelated allocation failure. Catching bad_alloc inside the loop would be too late to meet the promise of drawing nothing. Reserving up front also means the push_backs never reallocate.

There are two edge cases. With numiter below 1 the reserve size must be 0 rather than a huge value from converting a negative int, so I compute n once as a size_t and loop t up to n. The header's rule that nothing is drawn then still holds. writeJDistribution's signature moves to vectors, and <deque> leaves the header. Any other caller or test that builds deques for it probably needs updating, and that needs a look. A test should pin down two things. An impossible numiter should throw the new type with its count and leave pval and critvalues untouched with nothing printed. Normal runs should give the same p-values and critical values as before.